When a quotation request is sent, the attachment is whatever the drawing file holds at send time. Another copy of the program in the same folder, sending in the same minute, writes that same date-stamped name, so the factory can get someone else's drawings. The mail must carry exactly the drawings this program wrote.

Right now ExportDrawings converts drawingExportText to cp1252, writes it under dateStampedName(".TEK"), and returns nothing. The send then attaches by name only, so the mail code reads the file again later. The name is only date-stamped, so a second program in the folder can overwrite it in the same minute, and our send would go out with its bytes. I could lock the file or make the name unique. But the bytes are already in memory, and handing them to the send removes the race without changing the file name the factory sees.

So ExportDrawings should return Expected<QByteArray> holding the bytes it wrote. On failure it still returns the message, and ProjectFileName stays as it was. The header comment, QuotationSend::run, QuotationMail::compose and QVMail's Attachment all need to pass the bytes along. The existing tests move to the new type, and one should check that the returned bytes equal the file's contents, since those are what the send attaches.